Two test fixtures, Help and Keyboard, each carry an identical copy of the helpers that send a key to the focused widget and put the focus on the chart by Tab. Any other test that needs chart keyboard input would have to copy them again. The helpers should be written once and shared.

Today Help and Keyboard both derive from WindowFixture and each defines the same Key and FocusChart. Key sends a keyClick to QApplication::focusWidget(), or to the window when nothing has focus, and then calls Settle(). FocusChart activates the window, settles, presses Tab up to three times until Box() has focus, and asserts that it does. The only cause is duplication. Two copies can drift apart, and a third suite would need a third copy. Both helpers use only base members (form, Settle, Box), so they belong in WindowFixture, and both derived fixtures inherit them as they are.

I would rather move them into the base than add a separate helper class, because the fixture is already the shared layer. I keep the bodies unchanged so Help and Keyboard behave as before, and I delete their local copies. The existing Help and Keyboard tests should keep passing with no other change.